Unpacking containers spends too long keeping the adaptive Huffman tree ordered, especially on incompressible data where many nodes share one frequency. I want the decoder faster while producing byte-for-byte identical output and the same tree as today.

In Tree::Update, after incrementing freq_[c] to k, the code finds the last node whose frequency is still below k by stepping l forward one node at a time. It then swaps frequencies with l and relinks the nodes. When a long run of nodes shares the old frequency, that walk is linear per update, and it runs on every tree level for every symbol. Random bytes, where every symbol is a literal, are the worst case.

freq_ is kept sorted, and freq_[kTableSize] is a sentinel above any count. That lets me gallop from c+1 with doubling steps, capping hi at kTableSize, until freq_[hi] >= k, then bisect between lo and hi. The answer is the last index below k, the same l the walk gives, so the swap and the rest stay unchanged. The sentinel makes the gallop stop. The existing k > freq_[c+1] guard still skips the search when no swap is needed.

A test should check that results match the linear walk. Through a Frequency accessor, it should also check that frequencies stay sorted after each update. A benchmark should cover capture payloads, repetitive text and random bytes.